When a TLS link has a fingerprint set but no CA, and the server presents a different certificate, the transfer fails without saying why. It should report that the certificate's fingerprint differs from the one in the settings, as it already does when a CA is set.

In certificateChecked, with a fingerprint set, the code only acts when the peer's fingerprint matches: it ignores the SSL errors. On a mismatch it sets no refusal_. When a CA is set, the server's certificate probably verifies, so the handshake reaches encrypted(), which compares fingerprints and fails with the "differs from the one in the settings" message. Without a CA, the certificate does not verify, so encrypted() never runs. The user then probably sees a generic handshake error instead of the real cause.

I'll move the comparison and its message into one const helper, otherFingerprint(). It returns nothing when no fingerprint is set or the peer's matches. Both certificateChecked (which sets refusal_ on a mismatch) and encrypted() will use it, so the wording cannot drift. The match case still calls ignoreSslErrors, and the no-fingerprint path still records untrusted_ and the certificate problem. A test case with only fingerprint("misnamed") should expect the server's fingerprint in the message, before any reply.